The game is about to send rounds to a score server, but the settings file has no place to name that server or the player. Users need to put a server address and a player name in the config file and have them kept across saves. Anything the server would refuse should be ignored. Players who never set these must see their settings file unchanged.

Today the settings hold three things: music level, effects level and full screen. The parser ignores any line it cannot read. format_settings writes exactly three lines. current_settings builds a fresh Settings from the two volume levels and the chosen full-screen flag. Any new field would therefore be dropped the first time the settings page saves. I will add fixed-size char fields for score_server and player_name. current_settings will start from chosen_settings() and overwrite only the volumes, so the new values survive a save. On reading, a server must begin http:// or https://, be 9 to 255 characters, and contain no spaces or control bytes. A name must be 1 to 16 ASCII letters or digits. Anything else leaves the field empty, in keeping with the parser's forgiving style.

On writing, each line is added only when its value is non-empty, so an untouched file reads as it always did. If the buffer overflows partway through, the whole result falls to 0, just as it does for the three base lines. The test should check a valid pair round-trips through format and parse. It should check a plain Settings writes no score_server line. It should check a set of bad values all parse to empty. Those are ftp, an embedded space, a bare "http://", markup in a name, 17 characters, and an empty name. It should also check that exactly 16 characters is accepted.